The client composes a full frame on every pass of its loop, even when nothing on screen has changed: the table scene is still, no overlay has new page pixels, and the layout and sizes are the same. That burns GPU time and power for a picture the window already shows. When the loop does not need a fresh frame, the composer should be able to tell that the picture would match the last one it composed, skip drawing, and report that it drew nothing. It must still redraw whenever anything animates, changes or is resized.

Today `FrameComposer::compose` does everything in one go. It builds or destroys the off-screen set according to `scalingMode`, binds the scene framebuffer, and calls `gh.updateShot()`. It then draws the scene, plans the overlays and draws them, and asks for repaints through `refresh_`. It returns nothing, so the caller cannot tell whether a picture was produced. Nothing records what the last composed frame looked like.

My plan is to split the target bookkeeping into its own step that reports whether it built or deleted the set, and to move the drawing into its own step too. `compose` then takes a `mustDraw` flag and returns a bool. I considered comparing pixels, but reading back the framebuffer costs about as much as drawing. So I will compute a digest of the inputs instead. The scene and the overlays know their own state best, so the composer gets two optional callbacks. Each returns whether that part is changing by itself (an animating scene, or an overlay with new pixels) and otherwise a key. If either callback is unset, or any part is changing, there is no key and the frame is always drawn. The scene only counts once `appState` reaches `STATE_TABLE`. The key also has to fold in `appState`, the scaling mode, whether the set exists, the window and render sizes, and the overlay order and upcoming list. I will put a separator between those two lists so that a window cannot land in either one and still give the same key.

There are a few edge cases. `updateShot` and the overlay plan still run before the skip check, so state keeps advancing. Changed targets always force a draw. I take the stored key after drawing, because the HUD and aim passes settle derived values while they draw. Taking it before would make the next frame mismatch forever. Callers need to wire up `watchPicture`, and the frame loop has to pass `mustDraw` and skip the swap when nothing was drawn. A test should check three things: an unchanged picture is skipped; any key change, resize or animation redraws; and `mustDraw` always draws.